The engine class has grown into a god object. Script dispatch, the tag registry, jumps, calls, macros, the caret and call stack, and the script cache are all bound up with boot, status handling, modes and services. Because of this, the interpreter cannot be understood, tested or reused on its own. Every event-block call also has to rebuild the call sequence by hand.

I want the core that only moves execution to stand as its own unit, with the engine driving it. Behaviour must stay exactly as it is, and the tests should reach the caret through that unit.

Right now CVelnora owns m_scripts, m_registry, m_caret, m_callStack and m_macroFiles directly. The constructor gives m_scripts a Lua runner through m_services.lua. It also gives it a reporter that sends errors through reportText. boot() resets the macro file list to "macro.iet", resets the caret to the boot file and clears the call stack. reloadScripts() clears the cache and reloads every file on the call stack plus the current one. runEventBlock builds a call on its own: it pushes the caret, starts a fresh one, bumps rightClick.nesting when in right-click mode, and pushes a variable scope. That copy of call logic is the kind of drift the split should end.

I'll move all of this into a CInterpreter member and have CVelnora hold it. The interpreter needs the engine for reporting and for the lookups on the engine's interface, and it needs variables, files and the Lua service. It does not need modes, messages or status. The two engine-specific reactions go in as hooks. On a jump, the message glyph is hidden. On a call, rightClick.nesting is incremented if the right-click mode is on. Hooks keep the interpreter from depending on CEngineState or IEngineMessages, which is what separating it is for.

There is a trap in initialisation order. The interpreter takes *m_services.lua in the member-initialiser list, but completeWithNulls() currently runs in the constructor body, after that point. So I'll complete the services while initialising m_services, through a small helper that takes the services by value. That way lua is never null when the interpreter binds to it. This only holds if m_services is declared before m_interpreter, and m_interpreter before m_caret and m_callStack. Those become references into the interpreter, so existing dispatch, status and mode code keeps compiling. I need to check the declaration order in the header.

registerTags() now lets the interpreter register its own tags first: goto, if, elseif, loop, jump, call, tag and the macro tags. The engine keeps return, exit, stop, "@", wait and reset, since those change status, and reaches the registry through registry(). boot() becomes a single reset(bootFile) followed by scripts().load. runEventBlock uses callEmpty(). I have to confirm callEmpty still fires the nesting hook and pushes the scope, as the old code did. Tests should keep the right-click nesting behaviour pinned, including a return from within nested calls. They should also check the automode targetTime and the caret file now read through interpreter().caret(), and cover that a boot resets the macro list and the call stack.